The recorder bars (the question desk's and the recording tool's) take their clock, the reminder and the time limit from the encoder's progress, which counts seconds already encoded. On a busy machine the encoder falls behind. The bar's time then lags the real time, the reminder comes late, and a take runs well past its limit while still recording. What is wanted is a bar clock that counts the time actually recorded: from the take's first sound or frame, without its pauses. A take should end exactly at its limit and keep what was recorded up to that point, however far behind the encoder is.

Today the bar registers a progress callback on the encoder through EncoderCallbackRelay::onProgress. That callback arrives on the encoder's worker thread and reaches progressUpdated. Both the displayed seconds, m_seconds, and the reminder and limit checks are driven by what the encoder reports as encoded. That number describes the encoder's backlog, not the user's recording. When frames pile up, the limit is only noticed after the encoder catches up. By then the microphone and grabber have kept feeding it, so the file ends up longer than the limit.

I want the bar to keep its own clock and stop registering the progress callback. The clock should measure time spent in the recording state. It starts only when the take's first data arrives, because setup and waiting for a previous take to finish must not count. It stops while paused. The clock goes into the header, and a single-shot precise QTimer fires at each whole second of it. Each tick updates the bar, emits progressUpdated, and applies the reminder and the limit. I arm the timer for the next whole second rather than running a fixed-interval timer, so ticks don't drift across pauses.

For the clock to follow the state, every state change has to pass through one place. So setState calls a private enterState, and the direct writes to m_state must all switch over: in endAllTakes, finishRecording, resetDisplay, and the start and pause buttons. enterState starts or stops the clock and timer according to whether the new state is recording and whether data has come. A dataCame hook clears m_clockWaitsForData on the first sound or frame.

Some sound may already be captured past the limit when the limit tick runs. soundBeforeLimit trims a PCM chunk at the limit by the clock, using m_pcmBytesPerSecond and m_pcmFrameBytes so the cut falls on a whole sample of all channels. It returns the whole chunk when the limit is not yet past and an empty one when the chunk lies entirely after it. Both values are set at each start from the audio parameters, with 0 bytes per second for a take without sound. recordedMs exposes the clock so tests can report it, and the trace in finishRecording reports the clock too. That trace also logs the encoder's pending frames, pending PCM bytes and dropped frames.

The tests that pushed progress through the worker-thread callback have to change. They should advance the clock through a test-only skip and call onClockTick directly. Tests must pin down several things: the reminder and the limit arrive at the right recorded second, pausing adds no time, and the clock waits for data. A short-limit video bar with a deliberately slowed encoder should also show the limit arriving on time, with the file's duration matching the recorded time rather than whatever the encoder had managed.